The mortgage comparison window is hard to use with a screen reader. Its input boxes, lists and result grids are not announced by the caption beside them, so users cannot tell which field they are in. Each control should carry that caption as its accessible name. Pressing Enter on a focused button should also activate it, so the window can be driven from the keyboard.

The captions in sizeCaptions are plain QLabels set beside the boxes. Nothing ties a label to its widget, so a screen reader reaches InPrincipal, FreqPmt or PeriodicR and has no name to read out. I'll pair each widget with its caption label and set the accessible name from the label's text, run through simplified(). That collapses the line breaks the two-line captions probably contain. Taking the text from the label keeps the announced name and the visible caption from drifting apart, which hard-coded strings would risk. MCGrid1 and MCTextBox have no caption beside them, so they get fixed names.

The test for the defaults should pin the exact names of a few controls, for example "Principal amount of mortgage." and "Interest rate factor.", so that any change to a caption shows up. For Enter, a second test puts focus on MCCalc, sends Key_Return and checks that the first grid row fills in as a Calculate click would. The buttons may need a change so that Return really fires them; that still needs a look.